Every job the dispatcher builds today carries its own heap copy of the endpoint host text. The same copy is made again each time failover re-resolves a remote job. This costs one allocation per message and adds another failure path, where a failed copy deadletters the item. The jobs should name the host in the active route table and keep that table alive while they need it.

Right now JobHead carries an owned char* host. The dispatcher's resolve fills it through strdup_or_null(endpoint->host), and runtime_failover_reresolve takes a fresh text_dup under the lock and then rt_free's the previous one. release_head frees the copy. The copy exists only because the runtime owns the route table outright, with route_table_free in release_parts. A newer generation could therefore free the table while a job still points into it. If the table is reference-counted, a job can hold one reference and point host straight at endpoint->host, with no copy.

In this header, host becomes const char* and gains a companion RouteTableRef* host_table. Both stay NULL until the envelope resolves. I also reword the ownership comment and the comment on the free functions, so they say a job owns a table reference rather than a host copy. Elsewhere, the runtime has to hold routes_ref next to routes and route_count. Dispatch and failover retain it under the lock while they resolve. Failover swaps its old table reference into a holder so the release happens after the swap. release_head releases host_table. A deadletter before the job exists needs the Destination to keep the table alive. Tests should check two cases. First, a job outlives a route table replacement and still reads its host correctly. Second, failover that moves a job to the new generation drops the old table reference exactly once, and the leak check stays clean when a job is freed before it resolves.